Risconet conversion goes wrong on payment lines longer than the reader's fixed line limit. Each field is separated rather than fixed-width, so a long name or note can push the codice fiscale past the cut, and the line is then converted with a blank codice fiscale and no sign anything was lost. Such lines should be converted whole up to a generous limit. Longer ones should be counted as cut, and the fuzz check should hold the conversion to that.

Today the line reader hands each transformation at most `Riga::kMaxRiga` bytes of a line. The fuzz harness copies that assumption: it rebuilds the expected payments from `linee[i].substr(0, Riga::kMaxRiga)`. That suits the fixed-width layouts, which read only the first few hundred characters. For Risconet's separated fields it is wrong, because the codice fiscale is the last field read and a long field before it pushes it past the cut.

Rather than raise `kMaxRiga` for every layout, I'll let each transformation say how long a line it reads whole. Risconet will ask for `kRigaMassimaRisconet` (one mebibyte), and the reader will cut at that per-transformation limit. Lines cut this way get their own count, `righeTagliate`, so truncation is visible instead of silent.

The harness then has to model the Risconet limit instead of `kMaxRiga` when it decides which lines count as payments. It also needs to check that `righeTagliate` equals the number of input lines strictly longer than the limit. A line exactly at the limit is not cut. Counting over all of `linee`, header included, matches a reader that counts every line it cuts. A unit test should show a line longer than `kMaxRiga` keeping its codice fiscale, and one past the Risconet limit coming out blank and counted as cut.